Several source files each carry their own private helper for ASCII-only case folding: lowercasing or uppercasing A–Z, case-insensitive ASCII comparison, and an "is this ASCII" check. These copies differ slightly and can drift apart. One shared implementation should be used everywhere, with identical behaviour: only the 26 Latin letters fold, and accented letters stay as they are.

In the combo-box options code, an anonymous namespace holds malaAscii, which lowercases A–Z and leaves everything else alone. It also holds shodneBezVelikostiAscii, which rejects strings of different length and then compares them character by character after lowercasing. cisloPolozky uses it to find a non-empty item matching the text and returns its 1-based position. The other files have near-identical copies: velkaAZ in the lists settings, malePismenoAscii in the result list, and jeAscii plus velkeAscii in the skipped-types ini code. MalyZnak also does its own +32 step. I'll drop the local copies in favour of MalaAscii, VelkaAscii, JeAscii and ShodneBezVelikostiAscii from a common ascii header.

The shared comparison has to keep the length check first and fold only A–Z. Otherwise non-ASCII letters such as Ü or É would start matching, which changes what cisloPolozky returns. Tests should pin a few cases: "abc" matches "ABC", "ab" does not match "abc", and "é" does not match "É". An empty item should still be skipped even when the text is empty.